The walk-timing tool still drives the game by reaching into the window's game object: it writes the card deck and forced dice straight into the state, calls the engine's roll, next and start functions, and reads the token-moving flag and the Next button's visibility directly. The window now hands out a session instead, so this tool must follow. I want it to play a forced roll, wait out the walk and move to the next player the way the window does, through the same player actions. That way its frame and CPU figures describe what a real player sees.

Right now Walk takes `zi::Game&` from `w.game()`, writes `card` into `g.s.cardDeck[1]`, sets `g.forcedDice` and calls `zi::Roll(g)`. It then spins on `zi::TokenMoving(g) || w.Walking()`. Afterwards it checks `g.ui.cmdNext.visible` before calling `zi::Next`, and main starts the game with `zi::StartGame(window.game())`. Each of these bypasses the click rules and needs `engine/turn.h` and `model/setup.h`. The window now owns `session_` rather than `game_` and sends clicks through `Act`, so the tool should use `w.session()` the same way the board test does.

I keep this a thin move onto the session's public interface, with no wrapper of the tool's own. The session has no setter for one deck entry, so when `card != 0` I copy `State().cardDeck`, change index 1 and hand the whole deck to `StackDeck`. When `card` is 0 the deck stays as it is, as before. The dice go through `ForceDice(first, second)`. Roll, Next and Start become `Apply` with `act::PressRoll`, `act::PressNext` and `act::PressStart`. The wait loop reads `State().moving` in place of `TokenMoving`, and I assume the two mean the same, which still needs a check. Once nothing in the file uses the two engine and setup headers, I drop them.

`Apply` refuses a click on a hidden or disabled control. So if Roll is not offered, nothing moves, the loop ends at once and the walk reports no new frames. I leave the outcome unchecked because this is a timing tool, not a test. I keep the `Ui().cmdNext.visible` guard even though `Apply` would refuse a hidden Next anyway, because it also skips the extra `SyncWithRules`. To check the result, I run the tool and confirm each walk still produces frames and the game moves on to a fresh turn between forced rolls.